The disk-image code keeps its own little-endian word helpers, GetU32 and PutU32, in the image format module. They use raw pointers that the caller must keep in bounds. The compression writer and the other disk-image code should use the project's shared byte reading and writing support instead, so these private helpers can go.

Today CCompressController::WriteBlock stores each block's end offset in the index by passing a four-byte local array to PutU32, and then writes that array at kHeaderSize + 4 * m_blocksWritten. PutU32 lives next to GetU32 in the format module, and its comment says the caller must keep offset + 4 inside the buffer. Nothing checks that. The shared core bytes ByteWriter takes the buffer itself, so the size travels with the pointer. I will wrap the word array in a ByteWriter and call u32le at offset 0 with the same uint32_t(end) value. That gives the same little-endian bytes, so the on-disk format does not change.

The same swap is needed in CImageFile, CImageFileDeviceWithDecompress, the header encode and decode code and the damaged-image tests. Once nothing calls GetU32 or PutU32, the declarations and definitions can be deleted. Round-trip tests on headers and on the block index should show identical bytes before and after.